The headless loop has no support for holding timers. When the scheduler is told to pause timer time, timers still fire and keep counting down. Held timers should stay silent, then resume with the same remaining delay they had, so that test runs match the real loop.

Today HeadlessLoop stamps every timer against now_. Attach and Restart set due to now_ plus the interval, and NextTimer returns the earliest scheduled entry. Nothing can freeze that. The TimerScheduler interface now has a Hold(bool) override to implement. Held time has to look stopped from the timers' point of view, while now_ keeps moving for events and Sleep. So I record heldAt_ when the hold starts. While held, NextTimer returns nothing. On release, every entry's due moves forward by now_ minus heldAt_, which keeps the remaining delay intact.

An edge case is a timer attached or restarted during a hold. If it were stamped from now_, the shift on release would count the held span twice. A small Clock() helper gives heldAt_ while held and now_ otherwise, and Attach and Restart use it. A repeated Hold with the same value is a no-op. Tests should pin down that nothing fires while held, that the remaining delay is kept after release, and that a timer restarted mid-hold fires one interval after release.